Hashing a file to SHA-256 hex is done in two places: the maps command code exposes its own helper, and a separate tool keeps a private OpenSSL loop. A benchmark borrows the maps command's helper. I want one shared file-digest routine that every caller uses, so the hashing behaves the same everywhere and lives in support code instead of in command code.

Today this benchmark times copying, hashing and structure-checking a pmtiles archive. For the digest it reaches into commands::maps::sha256_file, a command-layer function, so a benchmark depends on the maps command just to hash a file. Meanwhile another tool has its own sha256_of built on EVP calls. That version writes into an out-parameter, never checks the EVP return codes, and reports failure only when the file will not open or through in.bad(). Two implementations can drift apart, and the benchmark is measuring whatever the command happens to do.

I'm moving the digest into support as sha256_file_hex, declared in support/digest.hpp and returning a Result just as sha256_file did. Here that means including the header and swapping both calls: the reference digest and the timed hash of part. The declaration leaves the maps header, and same_digest stays there. Other callers of commands::maps::sha256_file still need a look so none are left behind. A test should check that the lower-case hex matches a known vector and that an unreadable path yields an error.